A fault plan that gives silence's 'seconds' as the quoted string "31" is rejected with "must be a number above 0 and at most 86400, not '31'". Since 31 is within range, that reads as a contradiction. The message should say the value must be a JSON number and that a string was given.

The command-line test feeds a plan whose silence entry gives 'seconds' as a string and expects exit code 2. It also pins the exact text "parameter 'seconds' must be a number above 0 and at most 86400, not '31'." The rejection is right, because a plan should not quietly turn strings into numbers. The wording is the problem. It only states the range rule and quotes the raw text, so a user sees 31, sees that it fits, and cannot tell what went wrong. The cause is probably that the fault-plan check formats every rejected value the same way, whatever its JSON type. I could accept numeric strings instead, but that would loosen the plan format, and this test should keep the rejection and the exit code of 2.

So the change is to the message and not to what gets rejected. The requirement now reads "a JSON number, a number above 0 and at most 86400", and the offending value is described by its type, as "the string '31'". The validator that builds this text still needs a look so that the wording comes out as planned. Other numeric parameters and out-of-range real numbers probably share the same formatting, so their messages and any tests that pin them need checking too. This test should pin the full new sentence, including the "Invalid fault plan" prefix and the entry number, while the exit code stays 2.